Wd1's busy flag (`work`) relies on every operation pairing its own `SetBusy` calls by hand. An early exit can leave it stuck at 1, so later work would see the class as busy. It should be cleared on every exit path. The header should also match the project's formatter.

Wd1 keeps its state in plain public fields, and `work` marks a run in progress. The private `SetBusy(bool)` is its setter, though `work` itself is a public field, so each walk or clear probably sets it at the start and resets it at the end. Any early return between those two calls leaves `work` at 1. I'll declare a private nested `BusyScope` in the header and define it in the source file: entering a scope marks the instance busy, and leaving it clears the flag. Because it is nested, it can call the private `SetBusy` without widening the public interface. I prefer this to adding more manual resets, which would drift as paths are added.

I still need to decide how nested scopes behave. Restoring the previous value is probably safer than clearing outright. A test should end a run early and check that `work` is back to 0. Separately, I'll realign the field comments and expand the inline `wd1()` accessor to the formatter's layout.